The CSV player import and the player maintenance screen each keep their own list of the player record's fields, with names, kinds, digit limits and labels. The two lists can drift apart. Both should read from one shared description of the player fields, so that import and screen agree on every field.

Today the import header forward-declares a `PlayerColumn`, and the import source defines it with a name, a `RecordField`, a kind (Text, UpperText, YesNo, Number) and a digit count. Beside it sits a private `kColumns` table in record order. The maintenance screen separately keeps `kLeftBlock` and `kRightBlock`, which hold rows, labels, required flags and the same `RecordField`s, and it hard-codes `kHighestPlayer = 99`. I am replacing all of this with a shared `PlayerField` from players/player_fields.h. `ParsedPlayers::columns` and `PlayerChange::values` then point at `PlayerField` instead, and I drop the forward declaration. I am not widening `PlayerColumn` to carry the screen's labels, because that would still leave the table owned by the import.

Other places need updating too. `writeValues` has to use `isNumber()` and `member` in place of the kind comparisons and `field`. The screen sets `kHighestPlayer` from `kMaxPlayers`. Rows 15 to 17 still switch labels on control value 32. A test should check that every column the import accepts maps to the same field and digit limit the screen uses. It should also check that fields left out of the table, the extra ones, keep their content.